arkctl can take a backup and confirm it is restorable up to the minute, but it cannot prove that a snapshot actually restores into sound databases. I want a restore drill. It can run on its own against a chosen snapshot, with an optional scratch location and an option to keep the restored copies. It can also follow a backup when asked. The drill's verdict must decide the exit code, and the JSON output must report each damaged database, the sound count and whether the drill passed. Until then, a backup nobody has restored is only a hope.

Today this test drives arkctl against a scripted service in the same process. Discovery, backup and verify are scripted: each handler streams back what arkctl sent, then the row's final text. A restore is refused with exit 1, because that path belongs to the whole-host tests. There is nothing scripted for a drill, so any drill path in arkctl has no coverage here. The header comment needs to list drill alongside the others.

I plan to script the drill like the backup. It gets its own command code, here DrillSnapshot. The handler acknowledges, then reads the server info, the snapshot name, the scratch path and the keep flag. It echoes them all back in one line, so each row can check exactly what arkctl put on the wire. A row with no snapshot and no scratch should echo empty brackets and keep 0. I also want the drill to stream a damaged-database line such as "names.nsf: page 2 is damaged", because real per-database failures read like that. The simulated API elsewhere is gaining a page-specific damage message, so the text fits. The closing verdict goes in a new Script field, drillEnd, so a row can switch between a passing and a failing verdict. I keep drills as a separate command rather than folding them into the backup reply. That way a drill after a backup shows up as a second "Backup" stream in the ran record, "Backup,Backup", and the drill result can't get lost inside the backup's text.

I want two rows. The first is backup with --drill: it must exit 0, print both the backup completion and the echoed drill request, and record two streams. The second is a --json drill with a snapshot, --scratch and --keep, where the drill ends with DRILL FAILED. Its exit code must be 1. Its JSON must carry the damaged path and its result, a sound count of 1, a total of 2 and passed false. That pins down that arkctl parses the streamed lines into structured output and takes the verdict from the service rather than from the transport.

On the other side, arkctl needs the drill command and the backup flag, and the service needs the matching command code. Both still need checking against what the rows assume.